The sky-coordinate tests that list refused headers are hard to read and slightly wrong. A row named "EQUINOX 1950 alone" actually feeds an EPOCH keyword, so a failure would point at the wrong case. Expected refusal messages built from already-formatted text are pushed through a narrow C string and rebuilt, a needless round trip that could also alter non-ASCII text. The SIP-order-10 row does not say why it exists. I want the rows to be named for what they test, the expected messages built straight from the formatted text, and the file's header to say it covers refused headers and their reasons.

The data-driven test builds each expected refusal message with a small `key` lambda that takes a `const char *` reason and a `const char *` key and returns `QString::fromUtf8(reason).arg(key)`. That works for literal keys like "A_2_0" or "GAPPT", but the frame rows already hold a QString: `fk4` is made from `FrameAtEquinox` with "FK4" and "1950", and the FK5 row formats one inline. To fit the lambda they pass through `qPrintable`, which goes through the local 8-bit encoding to a `const char *`, which `arg` then turns back into a QString. Nothing is gained by this, and if the message ever holds characters the local encoding does not carry, the expected text would differ from what the code under test produces, for reasons unrelated to the code.

The neat fix is to have the lambda take `const QString &key`. String literals still convert implicitly, so every existing call like `key(NoValue, "A_2_0")` or `key(OutOfRange, "A_ORDER")` stays as it is, and the frame rows can pass `fk4` or the inline `QString::fromUtf8(FrameAtEquinox).arg("FK5", "2015.5")` directly. I prefer that over a second lambda for QString keys, which would split one idea in two and leave the choice to each row.

While I am in these rows, the one called "EQUINOX 1950 alone" feeds `EPOCH=1950`, not EQUINOX. The expected result, the FK4-at-1950 message, is correct for an old EPOCH keyword, so only the name is wrong; I rename it "EPOCH 1950 alone" and, now that the call is short, put it on one line. QTest row names must stay unique, and no other row uses that name. The "SIP term of order 10" row, with A_ORDER=9 and an A_5_5 term, expects a Projection refusal naming "RA---TAN-SIP, DEC--TAN-SIP". Its purpose is not obvious from the data, so I add a comment: WCSLIB refuses this header in wcsset, and a second wcsset after that refusal leaked its matrices. I note that as the reason the row exists; whether the leak handling itself needs a look is a matter for the code under test, not this file. The file's opening comment should also say that it covers which headers are refused and why.

None of this changes what the rows expect. The tests still pin each refusal to its exact message text, reason and key, and the renamed row still checks that an EPOCH of 1950 on its own is read as FK4 at 1950.